The tests pin the screen to 1280 x 800. They expect the desktop to be exactly that size and the editor's graph box to be 1030 x 685, so they fail on any display or test server of another size. They should follow whatever screen they run on. The reason one test still skips under Wine is also misleading. It should say plainly that the view is a child window and that Wine 8 shows no OpenGL drawn into a child window.

Today `EscapeEndsTheLoopAndClosesTheWindow` checks `desktopWidth` and `desktopHeight` against 1280 and 800, and `graphWidth` and `graphHeight` against 1030 and 685. Those literals only hold on one screen size. The graph box numbers are the desktop less 250 across and less 115 down. So I'll compare the desktop to `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, and the graph box to those offsets from the desktop.

That keeps the test asserting the layout rule rather than a single resolution. It still fails if the editor reads the screen wrongly or changes its margins. The escape count and pass count stay as they are. The window test `ScreenSizeAndDesktop` also drops its 1280 x 800 literals. It checks against the test server's screen size when that is known, and otherwise only that the sizes are positive. The edge cases are a screen too small for the margins, which would give a non-positive graph size, and a multi-monitor setup where the primary metrics differ from the virtual desktop. Both probably need a look, but neither is addressed here.

The view tests in the GL helpers now put the view on the top-level window under Wine, through `viewName()`, and no longer skip. `ViewKeepsTheSceneWhileASaveIsConfirmed` drives the editor's real child graph box, though, so it cannot do the same. It keeps its skip under `runningUnderWine()`. Its message should now say that the view is a child window and that Wine 8 draws no OpenGL into one, which is why GetPixel answers CLR_INVALID there. That matches the wording in `viewName`'s comment; the shared `kShownPixelsUnderWine` reason goes away.